Two tests in the open-bitmap suite each check, line by line, everything that should hold after the 40 × 30 star frame is opened. They check for no errors, the remembered file name, the image size, both scroll-bar maxima, the enabled analysis buttons and the star pixel's intensity. Both copies have to be kept identical by hand. If what "opened" means changes, one copy can drift without anyone noticing. I want one shared definition of that post-open state that both tests use, with no change to what either test verifies.

Today OpenBitmapTest is only an alias for FormFixture. OpensThePictureSetsTheRangesAndEnablesTheButtons opens frames::star(40, 30, 7, 9, 200) through openFrame. ANamedFileOpensAsIfConfirmedInTheDialog opens a named file. Both then repeat the same seven checks: dialogs.errors is empty, form->OpenDialog1.FileName equals the file, Image1 is 40 × 30, ScrollBar1's maximum is 39, ScrollBar2's maximum is 29, expectAnalysisButtons is true, and pictureIntensity(7, 9) is 200. The first test's own call to frames::star(40, 30, 7, 9, 200) links these numbers to the frame they came from, so the duplication is the whole problem.

The free function expectAnalysisButtons at file scope already shows one way to share checks. But this check reads fixture members: dialogs, form and pictureIntensity. As a free function it would need all of them passed in. So I'm turning the alias into a small class derived from FormFixture, with a protected member expectStarFrameOpened(file). The file name stays a parameter because each test gets its file differently. I'll add a comment naming the exact frame the numbers assume, so nobody reuses the helper for a different picture without noticing. expectAnalysisButtons stays where it is, and the helper calls it.

Each test's own assertions stay inline. The first test still checks pictureIntensity(40, 0) is 255 and then goes on to the next-dialog start-name checks. The named-file test still checks fileDialogStartNames is empty before calling the helper, then opens with an empty name. The helper uses EXPECT_ rather than ASSERT_, so a failure inside it is still reported and the caller keeps running, just as it does now. The cost is that the failure location points into the helper, not the test. The surrounding gtest output is enough to tell which test failed, so I'm accepting that rather than adding SCOPED_TRACE.

This matches the nearby cleanup of the Schaerfe tests, where the repeated column-walk reference moves into a shared support header. Here the sharing stays inside this file, since only these two tests need it. No new test is needed. What matters is that both tests still pass with exactly the same seven expectations in the same order. I'll reread each call site to make sure none of the inlined checks was dropped or changed while being folded into the helper.